Batch export can only produce Word files, PDFs, or both. Users who must deliver OFD documents have to convert every row separately afterwards. Batch runs should also be able to produce OFD, either alone or together with Word and PDF. Each OFD should match what the single-document OFD export produces, and the existing formats should keep behaving as they do now.

Today BatchFormat has three values, Docx, PDF and Both, and parseBatchFormat accepts "docx", "pdf" and "both". The row maker only knows wantDocx and wantPDF. I'll add OFD and All, and append them after Both because the batch dialog offers the first three by their order. Reordering would probably break that mapping. The parser takes "ofd" and "all". Matching stays exact, so "PDF" is still rejected.

An OFD is written from the PDF through PdfToOfd, as the single ExportOFD does. When a row needs both a PDF and an OFD, I'll convert once and reuse the bytes rather than lay the document out twice. The edge case is OFD alone. The PDF is then built but never committed, and a conversion failure should read "导出 OFD 失败", not the PDF message. The skip and overwrite rules must treat the .ofd file exactly like the others. Tests should check the parse results for "both", "ofd" and "all", and that "PDF" is still rejected. I'll also update RunBatch's comment.